The tests for the "Filter einstellen" dialog and the "Anderer Editor" form pin exact pixel geometry: fixed window sizes, font family and size, where each button sits, grid column widths, row and header heights, header visibility and scrollbar policy. Any change of font, style, platform or layout breaks them even when nothing a user sees as wrong has happened. I want these tests to check what a user relies on instead: the window titles, the button captions, and a filter grid with its two named columns and one row per filter. They should stop failing over pixel positions.

Today the FilterDialogTest starts with a LayoutAndTitles case. Besides the window title, it checks a fixed minimum and maximum size of 393 by 287, the font "Times New Roman" at a pixel size of 13, and the exact rectangles of FilterGrid, OKBtn and CancelBtn through a small Places helper that prints "caption@left,top,width,height". It also checks that OKBtn is the default button, that the columns are 237 and 133 wide, that the header and each of the 23 rows are 20 pixels high, that the vertical header is hidden and that the horizontal scrollbar is always off. OtherEditorTest's LayoutAndCaptions does the same for a 427 by 78 form in a 10-point "Times New Roman", with the places of FileNameEdit and three buttons.

These numbers describe one particular rendering, not behaviour. A different font fallback, platform style or any move toward managed layouts shifts them by a pixel or two, and the test fails even though every caption is readable and every control still works. Other test suites in the project are moving the same way. The about box test is dropping its rectangle table and keeping the window title, each label's text and the check that no label is narrower than its size hint. Staying consistent with that is part of the reason.

I keep the parts that a user can actually name. For the filter dialog that means the title "Filter einstellen", OK and "Abbruch" as button texts, and a grid with exactly 23 rows and 2 columns headed "Filtername" and "Filter". I keep the ASSERT_EQs on the row and column counts because the header lookups after them would crash on a smaller grid. For the other-editor form, the title "Anderer Editor" and the captions "OK", "Abbrechen" and "Durchsuchen..." stay. The ellipsis there is three plain dots, and I have to match it exactly. I rename the cases to TitlesAndOneRowPerFilter and Captions so the names say what is left.

I could have loosened the geometry checks with tolerances, or compared only relative order such as OK left of Cancel. But that still ties the test to a layout without saying what is actually wrong. The keyboard and browse tests that follow already cover the behaviour that matters: tabbing between cells with the editor open, and the browse button starting at the program and taking its full path. The isDefault check also goes with this block. Whether OK should remain the default button is a question for the dialog code, and I still need to look at whether another test covers Enter accepting the dialog.

Once the geometry assertions are gone, Places has no callers. QFontInfo and QHeaderView are then only needed for lines that no longer exist, so the helper and both includes go. I should make sure nothing else in the file still uses horizontalHeader() or verticalHeader() through QHeaderView before I drop that include. QTableWidget's headerItem calls do not need it.

After this, the tests should still fail if a caption is mistranslated or retyped, if a filter row is lost or added, or if a column header is renamed. They should pass under any font or style. A full run on a machine with a different default font would be the real check.